The note search is slow in noisy rooms. For every candidate pitch it asks for the level of the strongest grid peak near the fundamental and near several partials. Each of those lookups scans the spectrum grid again, and a single window can ask thousands of times. The level lookup should become cheap enough for that load. It must still return exactly what the scan returns, at every frequency and search width. That includes the grid's ends and very short signals of one, three or eight samples.

Right now `peakLevel` goes through `coarsePeakNear`, which calls `strongestBinNear`. That function works out a bin range from `hz` and `cents`, always at least two grid steps either side of the centre. It then walks the range and keeps the largest local maximum, testing `k + 1 < magnitude_.size()` inside the loop. In `mayBeNote` nearly every candidate fails, yet each one pays for several of these linear scans. So the cost grows with the search width and the number of candidates.

The lookup is a range-maximum query over local maxima, and the grid never changes once the spectrum is built. I plan to add a sparse table of the strongest local maximum over spans of 2^j points. Any range can then be answered from two overlapping power-of-two spans. I considered caching per-frequency results, but the candidates differ too much for that to pay. A segment tree would cost a logarithm per query for no gain. The levels will be built lazily and held in a mutable member, so a spectrum that is never searched pays nothing. The range computation moves into a shared `binsNear` used by both the scan and the table, so the two cannot drift apart. Clamping `high` to size minus two removes the per-step bound check.

Edge cases worry me more than speed. With fewer than three grid points there can be no local maximum, so `binsNear` returns an empty range, and the level query must then answer 0. The noise interpolation also assumes at least one band, which a sample or two cannot provide, so it needs a guard. Ties do not matter, because only the amplitude is compared.

The test should demand exact equality between the table level and the scan's amplitude, or 0 where the scan finds nothing. It should sweep frequencies finely up past Nyquist at several widths, including 0 cents, on a plucked note, on pure noise and on 1-, 3- and 8-sample signals. For signals of eight samples or more it should also require many nonzero hits, so that a match of zero against zero cannot pass for agreement.